Tools launched by runTool always run in tarnwick's own current folder. Callers need to run a tool in a chosen folder, for example so that it finds files by relative paths. Runs may happen on several threads at once, so choosing the folder for one run must not move the folder under the others.

Today runTool spawns the program with posix_spawn. It sets up file actions that dup2 the inherited descriptors into place and restore the default signal behaviour. The child simply inherits our working directory. The obvious way to get a different folder is to chdir in the parent before spawning and back afterwards. That changes the process-wide directory, though, and the header is about to promise that runs may go on in several threads at once. A concurrent run or any relative-path open elsewhere would then see the wrong folder. So I add a chdir file action with posix_spawn_file_actions_addchdir_np, which applies only in the child. It is a non-portable extension, which probably still needs a check on the platforms we build for.

The new workingFolder parameter defaults to empty in the header, and empty means we skip the action, so existing callers keep today's behaviour. One ordering detail matters: the chdir action runs after the dup2 actions, and the inherited files are already open descriptors, so the change of folder does not affect them. A relative program name may now resolve against the new folder, and that is worth checking. A test should run a tool with a folder set and confirm it sees that folder while the parent's cwd stays unchanged. It should also confirm that a nonexistent folder produces a failed spawn rather than a hang.